When writing the temporary page file fails, the error we report is supposed to name the file, but it names nothing: the user sees 「一時ファイル  に書き込めません」 with a blank where the path should be, followed by the system's reason. On a full disk or a vanished temporary directory, that leaves the user unable to tell which file or location to check. The message should carry the real path of the spool file. A few long lines in the same file also need rewrapping to fit the project's line-length formatting.

Today `spoolError` builds its text from the `QFile` alone. It takes `f.fileName()` for the name and either the given refusal or `f.errorString()` for the reason. `PagedReport::finish` calls it with `spool_->file` when the rows could not be written. The trouble is how the spool's file is opened. It is opened on a file descriptor rather than by path, and a `QFile` opened that way keeps no file name of its own. So `fileName()` comes back empty and the message loses the one detail the user needs. The reason half of the message is unaffected.

The simplest fix that fits the code is to pass the name in. I considered making the `QFile` remember its name by calling `setFileName` on it, but Qt does not allow renaming a file that is already open. Setting the name before opening would change how the descriptor open behaves, and I'd rather not touch that. Instead, `spoolError` will take the name as its first parameter and use it in place of `f.fileName()`. It keeps the `QFile` for `errorString()` and keeps the optional refusal as before. I'll add a short comment at the function explaining why the name comes from outside, so nobody "simplifies" it back. At the call in `finish`, the name is `spool_->name`. The spool probably already keeps its path under that member for cleanup. I still need to confirm that, and add it where the spool is created if it is missing. I also need to look for any other callers of `spoolError` and give each of them the spool's name.

One edge case is when the spool has no path at all, for example if it was created anonymously. Then the message would still show a blank. I'll check how the spool is created so that the stored name really is the path the user can find. The wording of the message itself stays the same.

Alongside this, I'll rewrap the lines that run past the formatter's limit: the `Canvas` constructor's initializer list, the `line` call in `Canvas::line`, and the `find_if` in the font lookup. I'll also realign the trailing comment on `drawingFailure` in `OwnPdf`. None of these changes behaviour. For a test, I'd make the spool write fail, for instance by pointing the temporary directory at a full or read-only location. Then I'd check that the error `finish` hands back contains the spool's actual path and the refusal or system reason, and not an empty name.